The headless check decides only from environment variables (SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY). It can disagree with the video driver SDL actually picked. It is also called every frame, so it redoes string work each time. Once video is running, the answer should reflect the active driver and cost almost nothing.

Right now IsHeadless reads SDL_VIDEODRIVER and treats "dummy" or "offscreen" as headless. It builds std::string temporaries for those comparisons. Failing that, it falls back to checking whether both DISPLAY and WAYLAND_DISPLAY are empty through EnvOr. That is a guess about what SDL will choose, not what it chose. SDL may have been given a driver some other way, or may have fallen back. The function is also asked every frame, so the getenv calls and string allocations add up.

Once video is initialised, SDL_GetCurrentVideoDriver returns the active driver's name. Before that it returns null, so I check it first and compare with strcmp against "dummy" and "offscreen". That needs <cstring>. If it is null, I keep the existing environment logic, so early callers still get the old behaviour. A test should pin down that a real driver reports not headless even when DISPLAY is unset, and that the dummy driver reports headless.